Loading a DDS texture from disk currently costs two full-size allocations and a copy for every file. The whole file is read into a fresh byte vector, and the pixel data is then copied out of it into the image. When a viewer loads many textures in a row, this churn is wasted work. The file-reading entry point should be able to take a caller-owned byte buffer and hand its storage to the image without copying, so the loader can reuse that storage for the next file. Results must stay byte-for-byte the same, even when a buffer left over from a larger earlier file is reused.

Today readDdsTextureFile reads the whole file into a local vector and passes its pointer to readDdsTexture. That function checks the header, works out taken as the smaller of the claimed data size and what the file actually holds past kMagicAndHeaderSize, and then assigns those bytes into image.pixels. So each load allocates the file buffer, allocates the pixel vector, copies the data, and throws the file buffer away. The header parsing and the pixel copy are fused in one function, which is why the file path cannot avoid the copy.

I'll split the header work into a readDdsHeader helper inside the anonymous namespace. It returns the DdsRead without pixels and reports taken through an out parameter. The public readDdsTexture keeps its signature and behaviour: it calls the helper and, when there is an image, assigns the same range as before. A new readDdsTextureFile overload takes a std::vector buffer by reference and reads the file into it. After parsing, it memmoves the data region to the front of the buffer, since the source and destination overlap. It then resizes the buffer to taken and swaps it into image->pixels. The buffer ends up holding whatever storage the image had, which is normally empty. The old two-argument overload just forwards with a local buffer. I considered having readDdsTexture take a mutable vector, but the pointer-and-size API is used for in-memory data, and keeping it unchanged leaves those callers alone.

For edge cases, taken never exceeds size minus kMagicAndHeaderSize, so the memmove stays in bounds, and a taken of zero leaves empty pixels. When the header is refused, no image is produced and the buffer keeps the file's bytes. That is harmless because the next readWholeFile replaces them, but I need to confirm that readWholeFile shrinks or clears a reused buffer rather than appending or leaving stale tail bytes. The files test now pins this: a refused read leaves the buffer empty, and a shorter file replaces a longer one exactly. attachDdsTexture and its header declaration gain the buffer parameter, and after uploading they swap the pixels back into the buffer so the next load reuses the capacity. uploadDdsTexture and any other callers probably need updating to own a buffer.

The test should reuse one buffer pre-filled with junk larger than any file, then load several files of different formats, mip counts and data lengths in sequence. It should check that the pixels equal exactly the file's data, clipped to the claimed size, and should swap the storage back between loads the way the loader does.